The sources wrap lines inconsistently. Some statements break early even though they would fit on one line, while a few others run past the project's column limit. The launch-failure helpers in this file are among the early breaks. I want the formatting brought into line with the project's line width everywhere, so a formatter run changes nothing and later diffs show only real edits. Behaviour must not change.

This file has three places that wrap earlier than the width the rest of the code uses. The "Out of memory" entry in line_advice puts its advice string on a second line. The application_display_name definition splits its two parameters. In launch_failure_text, the loop that trims trailing '\n' and '\r' from jvm_output puts its remove_suffix body on its own line. Each fits within the wider limit, probably 120 columns judging from the other lines here, so each becomes one line. This is whitespace only. The trimming conditions, the advice text and the fallback from bundle name to executable file name stay exactly as they are.

The declaration of application_display_name in the header has to be joined the same way so the two still read alike. The rule also runs the other way, and the same pass goes through the rest of the sources. Lines that now run past the limit get split, such as the one-line environment_variable body and the show_progress declaration. Short wraps elsewhere get joined, such as errno_text and the message constants. I leave the choice of break points to the formatter rather than hand-tuning them. Nothing here needs a new test. The existing tests for launch_failure_text, launch_failure_advice and application_display_name should pass untouched, and a formatter check is what keeps this from drifting again.